When the wizard previews one video and the user then selects another in the movie view, a movie that is still playing is not reliably stopped before its preview file is replaced and reopened. Playback should stop first, so the old movie never keeps running or holding the file while it is overwritten.

In the video-search flow, selecting a row in imageBrowser_2 writes the preview to dprv.AVI in the preview folder and opens it in the movie view. The fake movie player in the test harness records what gets opened, and it probably also has a playing flag and a stops counter. If the movie view only reopens the file without checking whether something is already playing, the old movie may still be running against a file that is being overwritten. I need to check what the selection handler does today and make it stop the player whenever it is playing, before the preview file is rewritten.

The test should mark the fake player as playing just before the selection. It should then assert that stops is exactly 1 and that the opened list holds only the new dprv.AVI path. The existing check on the quick-look box title stays. I'd rather gate on the playing state than stop unconditionally, so that the idle case does not record spurious stops.